When a seat's layout turn starts, the hand slot chosen for it is used straight away to index that seat's hand. Sometimes the chooser returns -1 for "nothing to lay", a slot past the end of the hand, or an empty slot. The game then reads and plays garbage without any error. This should fail loudly, with a message naming the seat and the slot, so the fault cannot silently corrupt play.

Right now StartLayoutTurn assigns s.PlaySlot from either the pending choice (the "still thinking" path) or ChooseLayoutCard. It then takes s.Hand[s.CurrentSeat][s.PlaySlot], turns that card face up and plays it. Nothing checks the slot. A -1, an index at or above kHandSlots, or a slot whose card is not InUse leads either to out-of-bounds access or to playing an empty record. I want one small checking function that both branches pass their choice through before it reaches PlaySlot. It throws std::logic_error naming the seat and slot, and otherwise returns the slot unchanged. A logic error fits better than clamping or quietly passing, because a chooser that offers a non-card breaks an invariant. Hiding it would only move the damage somewhere else.

The check has to be declared in the header so tests can call it directly. The test should give seat 2 two cards and make it the current seat. It should then expect a throw for -1, for kHandSlots and for slot 2, which is empty, and expect slot 1 to pass through.